Two of the system-info tests still use unbraced single-statement `if` bodies around an `EXPECT_EQ`. One checks the hostname, the other the user name from `id -un`. The project's style wants every conditional body braced, so these two should match it without changing what they check.

The tests themselves are fine. In the kernel-and-host test, the comparison of `ComputerName()` with `/proc/sys/kernel/hostname` only runs when that file reads non-empty. In the processors test, the `UserName()` comparison only runs if `id -un` finishes within 5000 ms with exit code 0. Both bodies are bare statements, and the second spans a line break under its condition. That form is easy to misread or extend wrongly later, since a second line added under the `if` would silently fall outside it. Wrapping each body in braces is the smallest fix. I'm leaving the guards in place rather than asserting on them, because a missing hostname file or a failing `id` should skip the check, not fail the test.

Nothing else depends on these lines and behaviour is identical, so no new test is needed. The existing expectations, such as `KernelType()` being "linux" and `TempPath` existing, stay untouched. I'll run the suite once to confirm it still compiles and passes.